When a binding takes over the result of a row call that is built directly in its own fresh arena, the generated C still opens a scratch region for the statement, because the call is counted as allocating there. Often nothing else in the statement allocates, so that region is created and dropped for no reason. This affects variable declarations, plain assignments, foreach over such a call, and match on such a call. The region should be opened only when something other than the adopted call may allocate, while the call's own arguments still count.

Right now each of emit_var_decl, emit_assign, emit_foreach and emit_match does two things in order. It calls open_region with expr_may_allocate on the whole value, iterable or subject. Then it calls begin_adoption, which looks up cgen_adoptable_call itself, checks the binding flag, creates a vexla_new arena and sets g_cgen.adopted_call. That call writes its result into that arena, not into the region. But expr_may_allocate has no idea which node is adopted. It walks the whole tree, and call_allocates treats any builtin row as allocating. So a statement like a declaration bound to an adoptable row call opens a region whose arena nothing ever uses.

The fix is to decide which call is adopted before the region is opened, and tell expr_may_allocate about it. I'm adding a small helper, adoption_of, that returns cgen_adoptable_call(value) when the binding adopts and null otherwise. begin_adoption then takes that call directly instead of redoing the check. That way the four emitters compute the call once, pass it to open_region's test as expr_may_allocate(expr, call), and hand the same pointer to begin_adoption. The emitted order stays the same: region first, then the arena, then propagations and the value.

I considered reordering so begin_adoption runs before open_region and its global adopted_call is read. That couples the allocation test to cgen state and changes the order in which the C lines come out. Splitting the decision from the emission keeps expr_may_allocate a pure question about the tree. It also keeps begin_adoption responsible only for the arena. The new parameter defaults to nullptr in the header, so other callers keep their current meaning.

expr_may_allocate skips only node_allocates for the adopted node itself and still recurses into its children with the same adopted pointer. So arguments that build strings or arrays still force a region, which they must, because they are evaluated in the active arena. Other cases need care. When the value is a `?` around the call, cgen_adoptable_call returns the inner call, so the `?` node itself is still judged. Whether the recursion actually reaches the inner call through expr_for_each_child needs a look. If it never does, the adopted call wasn't forcing the region there in the first place. Compound assignments pass op != 0, so nothing is adopted and text_compound still forces the region. In emit_foreach the borrowed case never adopts. In emit_match any_adopts decides for the whole subject, and stored_operand still runs inside the region when one exists.

Alongside this, call_allocates in the other file starts asking builtin_may_allocate for rows: a row whose result lives in its given arena leaves nothing in the active arena when the result can hold no heap data. That makes sense only if type_owns_memory judges the result's kind, or an Option's payload, correctly; cgen_owns_memory is being extended to Options there as well. My change here doesn't depend on it, but the two together cut the most regions.

Tests should check the generated C. A declaration or plain assignment bound to an adoptable row call with scalar arguments gets the vexla_new arena but no region. The same call with an allocating argument, such as a concatenated string, still opens a region. A compound text assignment still opens one. A foreach whose loop variable is borrowed still treats the call normally. A match with only non-adopting arms keeps the region whenever the subject allocates. Running the existing programs end to end should also show no change in output.